When the board is hidden in the tray, only the "new note" menu command is known to bring it back and open its page. The other page commands (sign choice, new birthday, home, and probably the puzzle page) should behave the same way: show the hidden board first, then open their page, and report the message as handled. Separately, control ids 1000 and 1003 can arrive as commands although no board control sends them. They should be taken quietly, with no page change and no hiding, so they never reach a default handler. Any other unknown id should still go to the default.

The existing test hides the board with ID_TRAY, sends ID_NEW_NOTE, and checks that the board is shown on PageNote. It checks neither the return value nor the other page commands. In the dialog I am adding a small table, kPageCommands, that pairs each menu id with its BoardCommand code. CreateSubsystems registers every entry in commandTable_ with the same body: ShowFromTrayIfHidden, then view_->RunCommand. A single table means each page command shows the hidden board in the same way, and a new page command only needs one more entry. That beats a separate handler per id that can drift apart. ID_PUZZLE stays its own entry because it opens the puzzle window rather than running a page code. The feed commands now come from feeds_->RegisterCommands, so the command table is the single place where ids are answered.

For the quiet ids I add ID_QUIET_FIRST_CONTROL (1000) and ID_QUIET_HIDDEN_LINK (1003) to the command enum, with a comment saying why they are dropped. They are answered as handled and do nothing. The neighbouring numbers 1001, 1002 and 1004, and the unused 170 just past ID_PUZZLE_SHOWING, must stay unhandled. That guards against a catch-all range that would swallow ids a default handler ought to see.

The test should loop over ID_NEW_NOTE, ID_SIGN_CHOICE, ID_NEW_BIRTHDAY and ID_HOME with their pages. Each pass hides the board with ID_TRAY, asserts it is hidden, and expects SendMessage to return 1, the board to be shown and the page to match. SCOPED_TRACE names the failing command. The double-click toggle check stays as it is. A second test opens PageSignChoice, sends each quiet id, and expects 1 with the page and visibility unchanged. It then expects 0 for 1001, 1002, 1004 and 170. I leave ID_PUZZLE_SHOWING out of the loop because its page's needs in a test board are unclear to me.